When a command reply carries JSON text that holds non-ASCII characters, turning that text into something safe to hand to the page costs time. Today the main loop would pay that cost and stall the interface. Large replies should arrive without stalling it, with the text reaching the page unchanged in meaning.

Today `resolve` guards against a second answer with `answered_`. For a byte reply it builds a JSON array of byte values. For a text reply it moves `reply.json_text` through as it is. It then posts to `run_on_main`, which wraps the text in a JSC string and returns it through `webkit_script_message_reply_return_value`. Any pass that escapes non-ASCII characters in that text would run wherever the text gets handled. I want that pass done once, in `resolve`, on the command's own thread, so the main-loop lambda only creates the value and replies. Doing it inside the lambda would put the cost back on the main loop, which is what I am avoiding.

Byte replies need no conversion, because an array of byte values is already ASCII. So only the `json_text` branch goes through `ascii_json`. I still need to check that nothing downstream escapes the text a second time. A test should send a reply with multibyte and astral characters and check that the page reads the same values back. It should also check that a byte reply still comes through as an array.